Painting a grid means filling the background around many small cells one rectangle at a time, and every fill goes through the painter's general path. That is slow when the view has many cells. Filling many whole-pixel, non-overlapping rectangles of one solid colour should cost about as much as a single fill.

Today the graphics wrapper offers only FillRectangle, one float rectangle per call. Each call runs through FillShape and QPainter::drawRect with the full painter setup. The drawing context wants to fill the parts of an area that no content covers. That means many disjoint integer rectangles, and paying the per-call overhead for each one adds up. I am declaring FillRectangles next to FillRectangle. It takes a TRect array and a count, and I am stating the contract in the header: whole-pixel rectangles, no overlaps, filled in one call. For a solid brush it fills without edge smoothing, which matches antialiased output under an integer translation because every pixel is fully covered.

The no-overlap rule matters. It lets a fast path write opaque pixels straight into a 32-bit image when composition, opacity and transform allow it. It also means a translucent colour never blends twice where rectangles meet.

Non-solid brushes keep drawing per rectangle, so gradients stay anchored to their own origin. A negative count, or a null array with a positive count, is invalid. Tests should compare the output with repeated FillRectangle calls, both with a clip set and under a whole-pixel translation.